Hiding a folder with encryption can plan every encrypted name successfully and then fail partway through the move, because nothing checks that those names will also work at the destination inside the store. The encrypted names should be validated against where the folder will actually end up, so a row that cannot succeed is refused before anything moves.

HideRow currently plans the encrypted names by calling PlanEncryptedNames with only the source path. The store folder is opened, the free stored name is chosen with FindFreeName, and the target path is built only after planning has finished. So the planner has no knowledge of the final location. A name that encrypts fine and fits under the source can still be too long, or otherwise unusable, once it sits under target. That failure would only surface during the move, after some items have already been renamed, which is exactly what the "known before anything moves" comment promises will not happen.

I'll move the OpenStoreFolder, FindFreeName and JoinPath block above the planning step and pass target into PlanEncryptedNames. Then its existing Failure path refuses the row cleanly. This means a store that cannot be opened now fails before planning, even for rows that would have been refused over names. That order is acceptable.

PlanEncryptedNames has to change to accept the target and check each planned path against it. Its other callers need a look.

A test should hide a folder whose encrypted names fit at the source but not under a deep store path. It should confirm the row is refused with the folder untouched and no journal entries left behind.